When a batch contains a rename cycle, the plan moves one file through a temporary name, but nothing says which name until the renames are produced. Each rename only carries a "this goes to a temporary" mark. The temporary name should be part of the plan itself, known before the run starts, so the run, undo and the window all agree on it. The tests should check the real temporary name the run uses, not a placeholder, and confirm it clashes with no other file.

Right now the classification test walks `plan.renames(wanted)` and picks out temporaries by each `Rename`'s `toTemporary` flag. It checks each one against `rules.nameTaken` and the batch names, then rewrites both sides of the comparison with "~". The expected list built from `order` writes "~" for the entry that comes twice. So the test only shows that some temporary is used in the right places, not which one. The name is decided inside the rename list, and a caller can only see it by watching for the flag.

I want the plan to hold its temporaries, so the test can read the name from `plan.temporaries[0].name` when there is one. It checks once that the name is neither taken by `rules` nor among the batch's old or new names. The run's `oldName>newName` pairs are then compared against the expected order with that same name filled in. When `plan.temporaries` is empty, the temporary is an empty string and the check passes trivially. That is fine, because then no entry comes twice in `order`. Using only the first temporary assumes each data row needs at most one, or that the plan reuses one name. I still need to check both the rows and the planner for that. The comment about "~" in the data description goes away with the placeholder.

If `toTemporary` goes, its other uses have to change as well. The undo test counted restored files by following that flag through the plan, and that tally check probably has to be dropped or rebuilt on the new field. The main-window cycle test's data now gives only the kept reasons. Its "temporary name taken since planning" row uses `caseStepName("a")` directly, which should still match the name the plan picks.